Every disk sample opens the statistics file, reads it into a string and closes it again. Across a long run that means one open and one close per collection, plus a string that gets resized and cleared each time. The program has to sit in the tray for days with a steady heap and a steady descriptor count, so each collection should reuse what it can. With the real kernel file, exactly one descriptor should stay open for the source's lifetime and be released when the source goes away. A fixture file that is replaced between collections must still be read fresh each time.

Today readDiskstats opens diskstatsPath_ on every call and resizes text_ to at least 65536 bytes or its current capacity. It reads into text_, doubling the size until kMaxDiskstatsBytes, then closes the descriptor and shrinks text_ to the bytes read, or to zero on failure. collect clears text_ when the read fails and parses it. So each tick costs an open, a close and a string resize. These are the per-cycle churn I want out of the long-run heap test.

The kernel regenerates the diskstats content whenever a read starts at offset 0. That means I can keep the descriptor open and lseek it back to 0 before each collection. I can't do the same for a fixture: tests replace the file by rename, and a kept descriptor would go on reading the old inode. I don't want to decide this by the path string. Instead I'll fstatfs the freshly opened descriptor and keep it only if f_type is PROC_SUPER_MAGIC. A new openDiskstats will hold that logic, storing the kept descriptor in kept_. If lseek on the kept descriptor fails, I close it, reset kept_ to -1 and fall through to a fresh open, so a broken descriptor recovers on the next tick. readDiskstats must close the descriptor only when it isn't kept_.

For the buffer, I'll swap the std::string for a std::vector<char> buffer_ plus a textLength_. The vector gets its 65536 bytes once, only while it's empty, and is never shrunk. It still doubles when full, up to the same kMaxDiskstatsBytes cap. A failed read sets textLength_ to 0, and collect parses a string_view over buffer_ with textLength_. A failed read therefore still yields empty text, and every device reads as gone, as before; but when the file cannot be opened, textLength_ keeps its previous value, so the last collection's text is parsed again. The return value of readDiskstats is now unused by collect.

Holding a raw descriptor means the class needs a destructor that closes kept_. I also have to delete copying, or two copies would close the same fd. The header gets kept_ initialised to -1, the new members, and the declaration for openDiskstats. I need linux/magic.h and sys/statfs.h.

Tests should pin two things. First, against the real /proc/diskstats, a source that collects several times holds exactly one extra entry in /proc/self/fd while it lives and none after destruction. The rates should come out finite and non-negative. Second, with a fixture, writing a new file and renaming it over the stats path between collections must produce the new counter's rate: 2048 sectors over one second gives 2048 × 512. That proves non-proc files are reopened each time.